The insert/overwrite mode and the column-clipboard flag are shared by every document. Tests that change them have to undo the change by hand, and a test that fails partway leaves the mode flipped for every later test. Each test should start from a clean shared state and leave nothing behind, even when it fails.

In the wrap test, the overwrite-mode case first asserts that TCustomMemoSource::OverwriteMode() is false. It then calls ToggleInsertMode and, at the very end, calls ToggleInsertMode again to restore the mode. CaretTest does the same cleanup in a TearDown that toggles back if the mode is on. This has two weaknesses. The opening assertion depends on earlier tests having cleaned up properly. And if an ASSERT fails partway through the wrap test, the final toggle never runs, so the mode leaks into later tests. Shared static state really wants a scoped owner.

I mean to put a scoped SharedEditStateInstallation from textmodel/sharededitstate.h at the top of the test. It gives the test a fresh state, with insert mode on and no column clipboard, and puts back the outer state when it goes out of scope. That makes the trailing toggle unnecessary. Instead of asserting the starting mode, I now assert after the toggle that the mode really is overwrite. CaretTest gets the installation as a member and drops its TearDown. A dedicated test should check that a nested installation starts fresh, that typing under it inserts, and that the outer state, both overwrite and columnClipboard, comes back after the inner one ends.